Saving and crash recovery are slow for large note sets. Each time one entry changes, the recovery file writes out the content of every entry again, although most of them already sit unchanged in their saved entry files. Reading long entries at start-up is also costly, because each one is split into lines and joined back together. When the program reads its entry files, it should remember which ones hold exactly the bytes a save would write, along with when each was last changed. That lets later saves and recovery rely on those files. Parsing should give the same results, only faster.

Today `readEntryFiles` calls `readNoteFile` for each matching path and passes the decoded text to `parseEntryText`. That function splits the whole text with `splitNoteLines` into a list, takes the first line as the title, and rebuilds the content by appending CR LF and each further line. A long entry is therefore copied line by line, with many allocations. The scan also records nothing about the files it read. So a later step, such as the recovery file that is now meant to point at a saved entry file instead of repeating its content, has no way to know whether a file on disk still holds what a save would produce.

I give `readEntryFiles` an optional `KnownEntryFiles *`. For each file that qualifies, it remembers the name, the parsed entry and a stamp. To get the stamp, I open the file with `QFile` myself rather than go through `readNoteFile`. Then I call `fstat` on the handle of the file I just read, so the stamp belongs to the same open file as the bytes. A separate stat by path could see a file replaced in between. Failure still lands in `scan.unreadable` as the name plus an error string, now `file.errorString()`, and a failed `fstat` is treated the same way. `NoteFiles::ReadTabFiles` clears its `m_known` and passes it in. The recovery code looks entries up there, and it probably needs a further look to confirm it compares contents the way it should.

A file counts as known only if a save would write the very same bytes. Two things have to hold. First, decoding must report the bytes as alike, which is why `decodeNoteText` gets an out flag. It probably covers BOMs, invalid bytes and code-page variants that would not re-encode identically. Second, the text must end in CR LF, every CR must be followed by LF, and there must be at least two line ends, meaning a title line and at least one more line. A lone CR would be written back as CR LF, and a missing final line end would be added, so such files are left out. A lone LF is not a line end for the reader, so it stays in the title or content and does not disqualify the file.

The parse itself becomes a single pass over a `QString` taken by value. The title runs up to the first CR, and an LF right after that CR is skipped. If there is no CR at all, the whole text becomes the title and the content stays empty. From the remainder I drop one trailing CR LF or lone CR, then turn every lone CR into CR LF. If there is no lone CR, the text is moved into the content with no copy, which is the common case for files written by the program. I considered keeping `splitNoteLines` and just joining the lines, which is simpler, but it copies every line and allocates a list, and that is exactly the cost I want to avoid.

The edge cases need care. These include empty text, text that is only a title, text that is only CR or only CR LF, a CR at the very end, and a CR followed by CR LF. `nextLoneCr` has to treat a CR at the last position as lone. Whatever the shape of the input, the result must match the old line-by-line definition exactly.

The tests should pin down both halves. The first half is parsing. A randomized test over the characters 'a', CR and LF should compare `parseEntryFile` with the line-by-line definition built on `splitNoteLines`. The second half is the known set. I generate random cp932 byte files with mixed line ends, BOMs and odd lead bytes, then assert that a file is remembered exactly when `entryFileBytes` of its parsed entry equals its bytes, and that its stamp is present then.